The shared test helpers carry a single-use helper, deviceRect, which converts a widget rectangle into a grab's device pixels. Only the tree view's selection test calls it. The <cmath> include exists only to serve it. The shared header should keep only helpers that several tests actually share.

Right now deviceRect floors the scaled left and top edges and ceils the scaled width and height. It depends on <cmath> for std::floor and std::ceil. Its only caller is the tree view test that checks selecting a node redraws the label but keeps the icon pixel-identical at the screen's pixel ratio. A helper in a shared header for one caller adds coupling and an include without any gain. The same cleanup also fits the search results test's one-off found wrapper and the branching in whenShown.

I'll move the conversion into that test as a small lambda. It scales the top-left and size by after.devicePixelRatio() into a QRectF and calls toAlignedRect. That drops the manual floor and ceil, so <cmath> can go.

One edge case needs care. toAlignedRect takes the smallest integer rectangle that contains the float one. Scaling the top-left as a QPoint rounds it, which can differ by a pixel from flooring it on its own, at fractional ratios. Since the result only crops both grabs identically, the test's comparisons should still hold. The test should still show the label differing and the icon matching at fractional ratios.